The render tool's command line is unforgiving. A parameter id in `--set` must match its exact letter case. A wrong id gets only a bare "unknown" message, with no hint and no way to see the valid ids. Values are read as plain numbers, whatever the parameter expects. An unquoted preset name with a space gives a puzzling "unknown option". Any output name is accepted, even though only WAV is written. I want case-insensitive ids where that is unambiguous, close-name suggestions, `--list-presets` and `--list-params` that work without `-o`, and clear errors for an unquoted word or a non-.wav output.

Right now `ParseSetting` splits `ID=VALUE` at the equals sign and looks the id up with `FindParam`, which needs an exact match. On a miss it reports `Unknown parameter id "…"` and stops. The value goes through `ParseNumber` as a double and is cast to float, so every parameter is treated as a bare number. `ParseRenderOptions` has one catch-all: anything that is not a known flag and does not take a value is an "Unknown option". That includes the second half of `--preset Grand Piano` typed without quotes, which is misleading because the word is not an option at all. `-o` only rejects an empty name.

For ids, I keep the exact `FindParam` lookup as the fast path. Only on a miss do I fall back to `MatchName` over a static list of `kParamSpecs` ids, built once. `MatchName` is the same helper the factory preset lookup uses, so presets and params resolve names by one rule. It only yields an index when the match is unambiguous, which is what "when that picks one" means. If it finds nothing, the error appends `DidYouMean` and points to `--list-params`. The list holds `string_view`s into the spec rows, which is only sound if those ids are static strings; I believe they are, but I will confirm. Value parsing moves to `ParseParamValue` with the param's spec, so it can read the value the way that parameter expects and write its own error text. That replaces the generic "is not a number" message.

For options, I add `--list-presets` and `--list-params` as flags. When either is set, parsing returns early, so `-o` is not demanded. Any argument that does not take a value and does not start with "-" gets an error about quoting names with spaces. The unknown-option error now points to `--help`. For `-o`, `EndsInWav` compares the last four characters in lower case, so "OUT.WAV" passes, and names shorter than four characters fail. It uses `std::tolower`, so I need to check that `<cctype>` reaches this file, or include it.

The listings themselves, output-folder checks and libsndfile error text belong in the render driver. `--help` text should mention the new flags too. Those pieces live elsewhere.

Tests should pin down these cases:
- A wrong-case id resolves to the right index.
- A near-miss id produces the suggestion and the `--list-params` pointer.
- A value the spec rejects fails with `ParseParamValue`'s message.
- A stray bare word gets the quoting message, not "Unknown option".
- "-o out.mp3" and "-o wav" are rejected, while "-o x.WAV" is accepted.
- `--list-presets` alone parses successfully with no output path.